When the video panel is open, its trim bar and its remove button can sit at the window's right edge, inside the resize border. Clicks there start a window resize instead of working the control, so a trim handle at the end of the bar can't be grabbed. Controls that reach into the border should take their own clicks there.

Today the window hit test does its checks in a fixed order. It answers normal while fullscreen. Otherwise corners and edges win first, and only after that does the drag strip or any listed rectangle count. The existing test even checks that borders beat a rectangle reaching into them, which is right for the strip's switches. The video panel's controls are a different case. The trim bar, and its end handle in particular, along with the remove button, can extend into the right-hand border, and there the border steals the click. The rule that borders win should stay in general. I want a small, separate set of rectangles that is checked right after fullscreen and before the borders. A fixed array of two in WindowHitRects, called border_controls, keeps this explicit instead of reordering every rectangle.

The trim bar only takes clicks while a video is ready with a positive duration. Its rectangle should be the clickable one, widened by the handles' grab, so the app side needs a rectangle accessor that app_on_trim_bar can share. The remove button's rect should probably be empty without a video, but that needs a look. Tests should pin three things. The border yields only inside the control, so a point just above or below it at the edge still resizes. The control's rectangle is empty until a video is ready. The rectangle follows the kit's scale and origin.